Replace All handles only literal text, matched with or without case. It ignores the search options for regular expressions and for width and kana folding, so these replaces either miss the matches that find locates or insert a literal "$1" where a group is meant. Replace All should honour the same choices as find, including expanded replacements.

This header declares two helpers today. ReplaceAllIn does literal matching. ReplaceAllCaselessIn matches against a folded pattern and returns nothing when the pattern holds no cased characters. Neither of them sees a SearchSettings, so regex, IgnoreWidth and IgnoreKana have no way to reach Replace All. I'll declare a third entry point, ReplaceAllMatching, that takes the subject, the settings, the replacement and an optional WorkProgress. SearchSettings then needs state/RunState.h in this header. The body walks ForEachMatch, so the matches are exactly the ones find reports, and it expands each replacement with ExpandReplacement. I'm not teaching the literal paths about patterns, because that would duplicate the matcher and drift from it.

Some edge cases matter. A cancel or zero matches gives back an empty result. Progress is checked every 0x1000 matches. Matches from ForEachMatch never begin or end inside a CR LF. The command side still has to check bad patterns and unknown groups before calling this. Tests should cover group expansion, kana and width folding, CR LF boundaries and cancellation leaving no change.